When a project's sound file can't be found on open, the project loads without sound and the user is told which file was lost. If they then save, the saved file no longer names that sound or its in/out and fade times. Once the file is put back, it isn't picked up again. A save should keep the lost sound's reference so it comes back when the file returns.

In loadSound, when the named sound cannot be loaded, I clear the track and report kCouldNotLoadSound with the name. Nothing else about the node is kept. The saver writes from the empty SoundTrack, so the file name and the in, out, fade-in and fade-out values are gone after a save. I don't want to put a placeholder into SoundTrack itself, because isPresent and playback would then have to allow for a half-there sound. Instead I'll record the missing sound in m_parts.links next to the other stored links. It holds the name and the four times read from the node with the same defaults the load uses. StoredLinks::clear has to reset it.

The saver then writes the recorded values only when there is no present sound, so a sound the user picked in its place wins. Snapshots are skipped. An empty name records nothing. The test should reopen a resaved file after the sound is restored and find the sound present under the same file name.